Several page-write tests check the simulated instrument's RAM and EEPROM cells directly (Ram, Stored) instead of what the tool itself does and shows. That ties them to the simulator's storage model rather than to the configuration tool's behaviour. One case, a refused alarm write, is also set up as its own test although it only continues the set/enter flow just before it. The tests should check only the requests sent, the panel, the status and the log. The refused-alarm case should run as the closing step of the existing set test. Coverage of real behaviour must stay the same.

The page-write tests already check the exact Modbus requests through Requests() and the transmitted frames through LogFrom. They also check the visible panel, meaning fields, labels, dimming and status text and colour. On top of that, some tests reach into the simulated instrument with Ram() and Stored(). Examples are Stored(0x1F02) and Stored(0x1F03) after a serial-number write, the RAM and EEPROM words left behind after a failed low-word write, and Stored(0x0A08) after the polarity change on the Ombrel page. These checks verify the simulator, not the tool. If the simulator changed how it models RAM versus EEPROM, these tests would break even though the tool behaved the same.

Each of these checks is already covered by something the tool observes. The serial-number test logs the frame "#01.05 <1f02> [4dcc]". The failed low-word test finds both "Modbus w SN.H = 19916" and "Modbus w SN.L = 65025" in the log and pins the field and the read-back text. The polarity test expects Write(6, 0x0A08, 1) followed by Read(0x0A08, 1) and checks that POLAR shows index 1. So I can drop the storage checks and the tests still cover all of the tool's side.

AFailedAlarmWriteLeavesTheDigitRulesApplied is really the last step of the set-write test: choose, press Set, see the result. Keeping it separate means rebuilding the same setup. It also needed simulator RAM checks, at 0x1F04 and 0x1F05, to show the alarm rule had not run. I want to fold it into the end of the preceding test, after the Enter press that sends nothing. The fault then goes in, Choose(0, 1) runs, and PressSet() must return below zero. The expected requests, the red status, MSPV_V showing "888" and DP's first label "000." all stay as they are.

The one thing that cannot carry over unchanged is the alarm assertion. The old test relied on its own starting state, in which the second alarm was enabled, and checked that A2SP was not dimmed. In the merged flow the state comes from the earlier steps. I expect those steps to leave no alarm in use, so the visible sign that the alarm rule did not run is that A1SP stays dimmed. I need to confirm, from what the earlier Set writes, that the alarm amount really is zero at that point. Otherwise the assertion would pass for the wrong reason.

One edge case matters. The fault is added partway through a test, so I must check that it only hits the alarm write, with exception code 2 on that request. It must not also hit the digit write, because the expected requests and "888" depend on the digits going through.

Other suites are being tidied the same way. There the foreign-model checks become a loop over the buttons, the cancelled file dialogs get explicit checks, and a standalone Ombrel refusal test is dropped. So nothing else in this file needs restructuring. After the change, the tests should pin down the requests on the wire, the log lines, the status text and colour, and the panel state. A refused alarm write should leave the digit rules applied and the alarm rule not run, which shows as A1SP staying dimmed.